The test double that the UI tests use in place of the server core has fallen behind the real core. The real core now reports which ports another program holds, has an "ask before streaming" setting with a list of phones waiting for approval, lets a phone be allowed or blocked, and reports when a server named by host name cannot be resolved. The double offers none of this, so pages that show these states cannot be driven or checked in tests. The double should offer the same surface, let tests stage each state, and record the user's actions.

The fake core mirrors the real core's QML surface. Its stage() accepts a map of keys, and each key sets a field; most also emit the matching signal. An unknown key is fatal. reset() stages defaults for every key and then clears the call log. The real core has gained portConflict, askBeforeStreaming (writable), pendingDevices and resolveError, along with the invokables allowDevice and blockDevice. The fake needs the same names, or QML bound to it fails. The header side already declares the properties, signals and members: portConflictLine, asking, pendingDeviceList and unresolved.

In the implementation, setAskBeforeStreaming follows the pattern of setPlayerMode. It records the call with the boolean spelled as "true" or "false" so that tests can match a plain string. It returns early when the value does not change, and otherwise it stores the value and emits. The call is recorded even when nothing changes, which lets a test see that the page tried to write the setting. allowDevice and blockDevice only record the ip. The fake does not remove anything from pendingDevices, because tests stage the resulting list themselves. This keeps the fake dumb and predictable rather than copying the real discovery logic.

stage() gets four new keys. Each stores its value and emits its signal unconditionally, like most other staged keys, so QML re-reads the value. reset() has to include all four with empty or false defaults. If it did not, state from one test would leak into the next, and a test that never stages these keys would get whatever the previous test left behind. Because reset() clears the call log after staging, the staging itself does not appear in calls. Tests should check that staging each key updates the bound UI, that toggling the setting records "setAskBeforeStreaming(true)" and emits only when the value actually changes, that allow and block each record their ip, and that reset() returns everything to its defaults.